The network ACL and security group commands reject "." and ".." as resource or rule IDs before doing anything else. They print "FAILED" with a special dot-identifier message and exit with status 1. This client-side guard is a one-off. It makes these commands behave differently from the rest of the CLI for an ID that is merely unusual. It also duplicates a judgement that the request layer or the API should make. The wanted outcome is that these commands no longer refuse dot IDs. Every other validation they perform, and their output, should stay exactly as it is.

Today a shared helper, refuseDotIDs, takes the call and a list of argument positions. For each position it reads `in.arg(i)`. If the value equals "." or "..", it returns a failure built from `kNetworkDotIdentifier` with the offending ID filled in. Otherwise it returns nullptr. Its header comment says such values "would name no resource" once placed in a request path. In the network ACL file it is wired into get, remove, listRules, getRule and deleteRule as the entire `.check` lambda. It also sits at the tail of the larger checks in set, createRule and setRule. The security group commands use it the same way.

The need is to stop making this decision in the CLI. These commands should treat "." and ".." like any other ID string and let whatever sits downstream respond. That is probably the path building in the client or the API's own not-found handling, and it still needs a look to confirm how such a value ends up in the URL. I would rather not leave a commented-out or dead helper behind. So I am removing refuseDotIDs entirely: its declaration next to countCell and printTitleRow, its definition, and every call site across both command families.

There are two kinds of call site. Where the check existed only to call refuseDotIDs, I drop the `.check` field altogether. I assume, and should confirm, that Command treats an absent check as "nothing to refuse" rather than requiring one. Where the lambda does real work, it has to survive. In set that is the empty-name test that fails with `kPassAtLeastOneFlag`. In createRule and setRule it is the protocol membership tests against `kRuleInvalidProtocol`, plus whatever else precedes them. In the security group createRule it is the remote-count test with `kSgInvalidRemote`. In those lambdas I replace the final refuseDotIDs call with `return Error();`. The old helper returned nullptr for success, so a default-constructed Error should mean the same "no error". It is worth checking that Error's default is indeed the null state. Otherwise every passing set or createRule would start failing.

Watch the positions. The ACL createRule checked position 1, not 0, because argument 0 there is the rule ID being created and argument 1 is the ACL. That difference disappears now, but it confirms I am not leaving a position-specific behaviour half in place. The security group listNics command also carried the check and goes the same way. Once the helper is gone, `kNetworkDotIdentifier` probably has no remaining users. Its message entry and translations need a look to decide whether they go too, and the `<initializer_list>` include that only the helper needed may be removable.

Alternatives the code suggests include keeping the helper but calling it from fewer commands, or moving the dot test into Command's argument-count handling. Both keep the special case alive under another name, which is the opposite of what is wanted. Deleting it outright is smaller and leaves one consistent path for IDs.

Tests should pin down two things. First, invoking get, remove, listRules, getRule, deleteRule, set, createRule and setRule, for ACLs and for security groups, with "." or ".." as an ID no longer yields the dot-identifier failure. The call proceeds to the client method with that string as the ID. Second, the remaining validations still fire in order. An empty name still fails with the at-least-one-flag message, a bad protocol still fails with the invalid-protocol message, and multiple remotes still fail with the invalid-remote message. Existing tests that expect the dot refusal will need to be removed or inverted.